The editor model's undo and redo are two near-identical functions that differ only in which history they take from and which cell values they write. A fix to one can easily be missed in the other, so they should share one implementation. Behaviour and messages must stay exactly as they are.

Today undo() and redo() each call finish_drag(). Each then checks its own stack and sets "nothing to undo" or "nothing to redo" if it is empty. Otherwise it pops the last Edit and moves its id to the other id stack. Undo writes the cells in reverse order using before/had_before. Redo writes them in forward order using after/has_after. Both then push the edit onto the other stack and clear message_. I want one private step_history(bool forward), with undo() and redo() as inline one-liners in the header. This keeps the public interface unchanged, so callers need no change.

The reverse order on undo matters when an edit writes the same cell twice. Both write loops must stay exactly as they are, and only the steps around them are shared. I pick the source stack and its id stack by reference. The ids still move along with their edits. Existing undo/redo tests should still pass, including ones for empty histories, the two messages, and a round trip through a pending drag.